When the office server restarts or cuts off a seat while it sits idle with a form open, the seat does not notice until the person acts and meets the failure. It should reopen its session and take its holds back on its own, in the background. It must never do this while a transaction, statement or bulk load still uses the old connection.

Today reconnectServer closes the database and opens it again. That frees the old libpq handle. On the server engine, Transaction, Statement and BulkInsert each keep a raw pg_conn taken from serverHandle. Reconnection only happens when a failure reaches meetSeatEvent, so those objects have usually unwound by then. A background watch on a timer breaks that assumption, because it can fire while one of them is alive. A reconnect at that moment would leave it holding a freed handle. So I need a process-wide count of live server work. I use a small noncopyable mark with a std::atomic<int> counter. It counts itself only after begin(), so local-engine objects never count, and begin() ignores a second call. Its destructor decrements only if it began.

Other ways exist, such as checking PQtransactionStatus alone or having each object register its handle. Transaction status misses a prepared statement or a COPY that sits outside a transaction. Registering handles costs more than a count does. Transaction calls begin() as soon as it takes the server handle, and Statement and BulkInsert do the same. reconnectServer refuses while the count is above zero, and ConnectionWatch::look skips its check then. A test should restart the server, confirm that look() returns false while a mark lives, then confirm that it returns true and the hold is this seat's again.